The decoding of an export reply (offset, length, carried bytes, and the rule that a short or over-long reply is ignored) lives only inside the transfer worker's reply handler. It cannot be checked without running a whole transfer. It should be reachable as a standalone, declared operation so tests can pin down exactly which payloads count as a valid block.

Right now OnExportReply reads the offset from the first two payload bytes (low byte first) and the length from the third. It takes the rest after kExportReplyHeaderSize as the carried bytes. It returns early if the payload is shorter than the header or if length exceeds what was carried, so the block stays unanswered and gets asked for again. Only after that does it build an ExportBlock and lock mutex_ to check running_ and op_. The parsing has no state of its own, but it is tangled with the worker's state. I'll move it into a free function that returns an optional non-owning view, an offset plus a span into the payload. The handler then copies it into ExportBlock exactly as before, and its behaviour does not change.

Returning a view rather than an ExportBlock avoids an extra allocation and copy. It also keeps the parser free of ownership concerns. The header needs the declaration, the view type and an include of <optional>. Tests should cover a payload one byte shorter than the header, a length one larger than the bytes carried, a length of zero, and trailing bytes beyond the length, which should be dropped. They should also check that the offset decodes little-endian.